In the printed selection report, the struck-through explanation that says the exchanger cannot be used under the given conditions has a sentence too long for one line. It runs past the page width and gets cut off. It should wrap so the whole text stays readable on the page.

PrintComments has a branch for the case where the exchanger is impossible for the computed conditions. In that branch it turns on strikethrough and prints several fixed Polish sentences through page.Print, each at indent 5. The second sentence starts with "współczynnik przenikania ciepła dla warunków eksploatacyjnych" and runs to "ciepła kw". It is passed as one string, so it goes out as one line. Page.Print probably does not wrap by itself, which is why the line overflows the printable width. I am splitting the sentence by hand after "jest zawsze mniejszy" and printing the rest, "niż wymagany współczynnik przenikania ciepła kw", as a separate Print call at the same indent. That matches how the sentence before it is already broken across calls. I am also adding a short comment so nobody merges the two halves back into one string.

Adding general word-wrap to Print would be wider-reaching. It could also change the layout of every other line it prints, so I am not doing that here. Strikethrough stays on until after the new line, so both halves are struck through. SetStrikethrough(false) still follows the last Print. To check the change, I will print this case and confirm that both lines fit inside the margins.